After a pickup switch, which changes the shape of the hum's harmonics without any jump of the mains, the hum tracker keeps subtracting the old shape. The buzz stays poorly removed for seconds afterward. The tracker should drop the old shape and reconverge quickly, so the hum is well cancelled again soon after a switch.

In slowTick, each harmonic's slow estimate builds up trust[h], and that trust holds it to the shape it learned until its offset stands still. harmedTicks counts ticks in a row in which the slow estimates would add to most of the hum, and the guard handles the first moments of that. If the harm continues, though, nothing lets go. A real shape change, such as the test's buzz switching so that even harmonics go up, odd ones go down and every phase changes, leaves trust high, and the estimates creep toward the new shape. The test comment puts the residual at -9 dB from 1.5 to 2 s after the switch.

I will act on lasting harm. When harmedTicks reaches a new releaseTicks, which is kReleaseSeconds (0.3 s) converted to ticks in humTrackerInit, I zero every trust[h] and reset lockAge. The slow estimates then run at the quick pace again. I compare with equality so this fires once per stretch of harm, not on every tick. I skip it while following freely after a jump, and while jumpLeaning is nonzero, because a mains jump also harms the lines and the jump finder should handle it, not a reset of shape. The lockAge comment needs a note that it now also restarts when the hum changes. The pickup-switch test runs to 8 s and now also requires the window from 7.5 to 8 s to come in under -20 dB. The comment says it reaches about -52 dB with the release.